The TKereses open dialog exposes its child widgets (drive and filter combos, directory and file lists, name field, open button) as public members. Outside code, tests included, reaches into them directly. Only the folder browser should stay public, so the form's internals can change without breaking callers.

Right now TKereses declares DriveComboBox1, DirectoryListBox1, filelistbox, FilterComboBox1, e1 and megnyitas in its public section next to browser and the click handlers. Tests poke them by name, for example dialog.filelistbox and dialog.megnyitas->click(). That ties every caller to the field layout. I'm moving those six pointers into the private section. browser stays public because tests still call SetDirectory on it. TFileneve gets the same treatment, so the two file choosers stay consistent.

Once the fields are private, the tests can't compile against them. They have to find the widgets through a helper, Control<QListWidget>(dialog, "filelistbox") and similar. That helper needs each widget to carry an objectName matching its field name, and I still need to check the form's setup code sets those names. The tests should still cover filtering, clicking a file, clicking a folder to clear the choice, and Escape versus open outcomes.